A thread started from inside another thread's function, and never stopped, can outlive the state that started it. When the outer function returns, its Lua state is closed while the inner thread still runs and reads the record and items that state owned. The same happens when a thread record is destroyed while its thread is still running. Threads left running should be waited for before anything they read is released. Code that shuts down also needs to ask how many threads are still running in the whole process, through a new call in the public thread header.

Today `thread_entry` runs the thread function in its own Lua state and then calls `lua_close` unconditionally. Any thread that function started and left running keeps a pointer to a `core_thread_t` living in that state, so closing it frees memory another thread is still reading. `core_thread_destroy` makes this worse: it only frees the bytecode, and its comment says the thread is neither stopped nor joined.

I want two guarantees. First, before a thread's state closes, the threads it started and left running are joined. The list of those threads lives on the Lua side, so I call a `_join_started` function from the table at the top of the stack, probably the module table, and report its errors the same way as the main call. I still need to check that this function exists there and joins every thread left running. Second, `core_thread_destroy` joins when `thr_id` is non-zero and then clears it, so a record is never freed under a running thread. The function that stops a thread probably needs to reset `thr_id` after its own join, or the two joins would clash; that needs a look. The comment claims a state with running threads is never closed, so this join should not block; the code that keeps such a state open also needs checking.

For the process-wide view I keep an atomic count, exposed as `core_thread_running`. I raise it before `pthread_create`, so a fast thread cannot lower it first, and lower it again if the create fails. A thread lowers it with release ordering only after `lua_close`, so a read of zero (acquire) means no thread still touches another state. Tests should start a nested thread that is never stopped and check that the outer thread's close waits for it. They should also check that the count goes back to zero, and that a failed start leaves the count unchanged.